The update run, the reset, the version query and the firmware download speak directly to a window-shaped view. That view has calls like "back to blue" and white text. The link layer should stay free of window assumptions. It should report what happens: runs starting and ending, their outcome, progress. Any front end, or a test, can then follow those reports without imitating a window.

Today UpdateRun holds an OperationView and calls updateRunBegins and updateRunEnds in run(). Inside managerRun and remoteRun it also calls managerRunBegins/managerRunEnds and remoteRunBegins. Inside it calls backToBlue, and creepBar takes a whiteText flag. All of these describe screen states rather than what the run did. I want an events interface where run() reports runStarts with RunKind::Update and the cards involved. For a management run that is the management card; for a remote run it is plan.remoteCards. It then reports runEnds. managerRun reports runOutcome true or false instead of the separate begin and end calls, and backToBlue becomes endProgramming. The remote flags have to be filled before runStarts. The early return when the scope is None still reports nothing.

The same swap has to reach FirmwareDownload, ResetRun, whose finish now takes whether the reset was acknowledged, VersionRun and creepBar. Otherwise the old view type lingers. Tests should check the order of events: starts with the right card list, the outcome false when the store fails, and ends last.